The report engine prints straight on the program's shared printer choice and changes it: it forces that choice into portrait, so a landscape choice made for another print is lost. Messages from the print system are squeezed into ANSI, so text in other scripts comes out garbled. The printed grid is centred as if the margins were even, so uneven margins move it off place. A user who cancels in the print system gets an error box. Prints should leave the choice as it was, tell failures in full, respect margins, treat a cancel as a quiet stop, and keep the job's id.

Today the engine keeps a shared pointer to a QPrinter: the fixed PDF printer when there is one, else the shared global printer itself. The comment says that is on purpose, because the global object holds every setting the dialog offered. The cost is that setPageOrientation(Portrait) writes into the user's choice, and all measures, geometry and drawing go through that one live object. Failures come from PrintStartFailure and PrintEndFailure on the QPrinter and are thrown as platform::Exception after ToAnsi, which drops any letters outside ANSI.

I want the engine to work on a copy of the choice instead, a target taken from CurrentTarget(). It holds the queue or file, the resolution and the page layout, and only the copy is turned to portrait. The printer object also served as the paint device for font metrics and clip sizes outside a document. For those I keep a QPdfWriter set to the target's resolution and layout. Device() hands out the job's device while a document is under way, and that writer otherwise. TextWidth, TextHeight, ClipRight, ClipBottom and DrawClipped all go through Device(). Reading metrics from the job's own device might look simpler, but there is no job until the first page, and the measures are needed before that.

Starting, finishing and aborting move into a print job object built from the owner window, the target and the document name. NewPage starts it before anything is drawn, so a refused print is still told early. If the start was a cancel, I throw a distinct cancellation exception; otherwise the job's failure text. If the painter cannot begin, I abort the job before failing, so no stray job is left in a queue. EndDocument is trickier. If the painter does not end, the job is aborted. If Finish fails because of a cancel, I reset job, page count and title before throwing, since the normal cleanup after that point would be skipped. On success I keep the job id. AbortDocument now only ends the painter, aborts the job and resets the page count and title. Removing a half-written PDF probably becomes the job's task, and I still need to check that it does this.

Uneven margins shift where the printable area really sits on the sheet. So PaperOffsets takes a skew of half the left margin less the right one (top less bottom vertically), in dots. It is added before the half-millimetre adjustment. Both skews default to zero, so existing callers and tests of PaperOffsets keep their results.

Fail keeps its QString and throws TUiError, so the text survives in any script. In RunPrint, a cancel returns false without a box. Before checking HasDestination, RunPrint now makes sure a printer choice exists. If one was made just then, the geometry is re-read, because the engine read the page before there was a choice. It also sets the owner window, so the job's waits can show boxes over the right window. ConfigurePrinter passes a new third argument to ChooseGlobalPrinter. That presumably changes how the dialog treats the choice, and I need to look at its definition.

The header drops Printer() for Target(), DocName/SetDocName, SetOwner and LastJobId, and includes QPdfWriter instead of QPrinter. Tests move from Printer().outputFileName(), printerName() and pageLayout() to Target().file, queue and layout. They must pin down a few things: a cancelled dialog keeps the confirmed file and Letter paper, and a refused job's message starts with "Unable to print on A4.\r\n" and ends with the refusal reason. The grid's top margin must follow the choice's margins, so that test first sets up a PDF file on A4. A test should also check that a cancel in the print system gives no box and leaves the engine ready for the next print.